The properties panel only notices a new stage frame by watching the stage's paint events, which is indirect and fragile. It should refresh whenever the frame moves, whether by scrubbing, playback or stepping. Editing shape states at a frame also repeats the general shape-editing loop and should reuse it.

Today editShapeStates rejects a negative frame or an empty ref list. It then calls editProject with its own loop: it resolves each ShapeRef, fails the whole edit if one is missing, and calls editAt with m_bAutoKey and the change. editShapes takes the same refs, text and mergeKey and probably runs that same resolve-and-fail loop. So I will make editShapeStates keep only the frame check and pass a per-shape lambda that calls editAt to editShapes. Before I drop the isEmpty check here, I still need to confirm that editShapes rejects an empty list. Otherwise an empty selection could push an empty undo step.

The panel's event filter queues a refresh on any stage paint once the frame differs from m_shownFrame. That ties the panel to repaint timing, not to the frame itself. StageWidget::setFrame will clamp to at least 0, return early when the frame is unchanged, and emit frameChanged. PropertiesPanel then connects that signal to refresh, and eventFilter goes away. Tests should check that no signal fires for the same or a clamped-equal frame, and that the panel refreshes on a real frame change. They should also check that editShapeStates still returns false for a negative frame, for an empty list, and when any ref is missing.